Quoted phrase searches in memo filters currently go through a separate pattern wrapper. Phrases should instead use the project's shared regular-expression engine, with case ignored and Japanese double-byte text handled. A bad phrase should still raise to the caller before any memo is read, leaving the filter's previous result and dirty mark in place.

Today CompiledTerms builds a PhrasePattern from PhraseToPattern for quoted terms, and a bad phrase throws EPhrasePattern. Plain terms keep a std::string and are matched with FindChars on the CP932 target. I am moving phrases onto qx::TRegExpr. Each phrase gets the case-insensitive modifier, its pattern is converted with Cp932ToUtf16, and CompileProgram runs in the constructor so that a malformed phrase fails there and not halfway through filtering. Plain terms become qx::TStringSearch with ignore-case and double-byte awareness, which should keep trail bytes from matching by mistake. In Matches I convert the target to UTF-16 at most once, and only when a phrase term needs it, so plain-only searches skip the conversion. The exception type callers see changes to qx::ERegExpr.

That means the header's forward declarations and the throws comment change, and so does the Update comment in TFilter. The tests need the same update. In the filter test, "(" and "[" inside quotes must still throw qx::ERegExpr. After a failed Update, Dirty must stay set and Raw() must equal the previous result. After a failed AddFilter, the filter count must not change.